The random and walk tables now keep building on their own thread while the first scenes play, so the program can end while that thread is still running. Every exit from the show (offline or bench run, failed live start, normal end) should finish it first, so shutdown is clean.

Until now SHOW_BuildContent joined the tables thread itself at the end of loading, so by the time SHOW_MAIN ran, nothing was building in the background. With the tables left building into the first scenes, only the scenes that read them wait, through the TABLES_WAIT hook. An offline or bench run, a failed LIVE_Start, or a show quit early may never reach such a wait. SHOW_MAIN would then call POINTS_STOP, DESTROYWINDOW or std::exit with the thread still writing. Teardown after that point probably frees or touches what it writes.

So on each exit path I call SHOW_ContentWait before the teardown starts. It joins the thread, clears the pointer and unhooks the wait, which makes a second call a no-op; that matters if a scene already waited. On the LIVE_Start failure path it goes after MUSIC_LOAD_WAIT, whose comment should now mention the table builder too. A test should quit through each of the three exits right after loading and check the exit is clean.